The member form's tests run only against local files, so nothing checks what happens when two desks share one book on a server. The failing case: a desk renumbers or deletes a member after another desk has already changed that member or one of its deposits. That desk's work must be refused whole. It should get the standard error "Data telah diubah oleh meja lain.", see the rows as they now are, and leave the other desk's change in place. The existing fault-injection tests also need to run in server mode.

Right now the member tests in this file seed their data and inject faults with SQLite-only SQL. The tests renumberIsOneTransaction and the parents-kept deletion test both create a trigger written in SQLite's dialect: the `CREATE TRIGGER Table.name ... BEGIN SELECT RAISE(ABORT, ...) END` form. That text means nothing to a PostgreSQL server. So once the fixture can point the alias at a fresh test-server database, those tests would fail before they reach the behaviour they check. The fixture now gets a refusingTrigger helper. In server mode it emits a plpgsql function plus a row trigger, and otherwise it emits the old SQLite form. I switch both call sites to it rather than branching inside each test.

The real gap is concurrency. On files there is only one desk, but on the server each row carries a version column, sp_versi. A renumbering touches the member row and, probably, every dependent row under the old number. If another desk bumped the member's version between my read and my save, the whole renumbering must be refused, not partly applied. The same holds for a deletion when one of the member's deposits was changed underneath. Whether the save and delete paths already compare versions on every row they touch still needs a look in the table and engine code. The test is what pins it down.

I write one test, renumberAndDeleteAfterAnotherDesk, and it skips unless testserver::wanted() is true, since a single file has no second desk. It seeds Budi with NBK "001" and one deposit, starts an edit, and types "007" into DBEnbk. It then has program->otherDesk change Alamat and bump sp_versi through its own session, and clicks SimpanEdit. I expect the following:
- exactly one message, of kind StandardError, containing "Data telah diubah oleh meja lain.";
- the committed member row still numbered Budi with NBK "001" and the other desk's address;
- the deposit still under Budi;
- the table back in Browse;
- the edits showing the refreshed values, so the user sees what is really there, not their abandoned typing.

For the second half, the other desk rewrites S_Wajib on the deposit. I answer yes to the confirmation and click BBhapus. The test expects the same message, the member still present, the other desk's S_Wajib value kept, and the cursor still on Budi. That last check matters: a failed delete must not move the cursor.

Edge cases worth keeping in mind: the first conflict sits on the parent row itself, while the second sits only on a child row. That checks that the version check covers detail rows the delete cascades over, not only the row the cursor stands on. The message count is asserted only in the first half. In the second half the confirmation question comes first, so I check the last message instead.